When the garbled-log test finds that the kept records differ from the expected ones, its failure message can misbehave: if the kept list is a shorter prefix of the expected list, the message reads past the end. The message should instead always report reliably where the first difference is.

After checking the size, the test compares kept against want and, on failure, streams `*std::mismatch(...).first`, the kept record at the first mismatch. That only works when the mismatch is inside kept. If kept is a proper prefix of want, or shorter for any reason with matching leading records, `mismatch` returns `kept.end()`. Dereferencing that is undefined behaviour, so the diagnostic can crash or print garbage exactly when we most need it. It also depends on the record type having a usable `operator<<`.

Rather than guarding the dereference with a branch for the end case, I will report the offset, `mismatch(...).first - kept.begin()`. That is always well defined. When kept is a prefix it equals `kept.size()`, and together with the `EXPECT_EQ` on sizes just above, that points clearly at the truncation. The message becomes "kept record N is the first that differs". The comparison itself does not change. The message is only evaluated when `kept == want` fails, so passing runs behave exactly as before.